Every message box the prompter shows is parented to the main window. Some messages should stand on their own instead: the shortcut save error, the missing-desktop error and the "Website not found!" notice. Message should let the caller say whether a box stands over the main window or on its own. Over the window stays the default, so existing callers keep their behaviour. The choice should be checked in tests.

Today MessageBoxPrompter::Message builds its QMessageBox with m_owner as the parent every time, and callers cannot change that. I am adding a PromptOwner argument to the Prompter interface's Message and defaulting it to MainWindow in the declarations that carry defaults. The Qt prompter then passes m_owner only for MainWindow and nullptr for None. I considered calling SetOwner(nullptr) around a single call instead. That would mutate shared state, and the recording test prompter could not see which choice each box got. Every Prompter subclass has to change its override, including the silent ones in the benchmarks, and the recording prompter also has to store the owner on each shown entry. The callers that want a free-standing box (the desktop-folder error, the IPersistFile save error, the About website notice) then pass None.

In this file's test, the box-watching helper should record box->parentWidget() when the box appears. A new test should construct a prompter with a QWidget as owner and show two messages. The default call must give that widget as parent, and PromptOwner::None must give nullptr. Each message is dismissed by clicking Ok. The same BoxSeen is reused across both calls, which works because the helper overwrites its fields each time a box appears.